Generating the declaration files takes a read lock only while the records are generated. The verification number is then read outside that pass. It may therefore come from a different state of the declaration than the records do, and the totals they share are summed twice. The whole generation should read one consistent state, with each shared total computed once.

Right now GenerarDatosDJ opens a db::ReadTransaction for the record pass. GenerarDJs also reads the verification number, and that read is probably outside the pass, so it takes the lock again. A write from another connection between the two reads would make the number disagree with the records. The number and the records also ask for the same sums and counts, and those get summed again. The database layer now keeps one-row read-only results while a read pass lasts, so a repeated total is answered from memory. That only helps when both readers are inside the same pass.

So I am moving the ReadTransaction from GenerarDatosDJ up to GenerarDJs. It goes after the early return for an already encrypted file, so copying to the destination takes no lock, and it covers everything after that. A nested ReadTransaction inside a transaction adds nothing, so callers running inside one stay unaffected. Kept results are dropped once anything is written, the schema changes, or the read transaction ends. The engine test should pin down that a count asked again after a write, including a committed nested Transaction, comes back fresh rather than stale.